Projects are assumed to live in a folder with the same name as the project. A project whose folder was renamed, or whose name inside its file differs from the folder's, cannot be searched, checked or debugged properly. Search, workspace check, replace-all and debug-line mapping should work whatever the folder is called.

Today searchProject and WorkspaceCheck::start take a proPath and a proName and rebuild the folder and project-file path from them, which is proPath/proName/proName.gmp. That single name is used both as the folder name and as the project's own name. The same pair also goes into replaceAllInProject and the problems refresh. Passing a third string to each of these would spread the mistake further. Instead I group the path and both names into one project location value. That value answers folder() and projectFile(), and the main window, search, check and debugger can all ask it.

This benchmark calls start and searchProject with the old pair, so it has to follow. Here the folder and the project are both named Demo, so I pass Demo for both names along with proPath, and the timings stay comparable. Tests should cover a project name that cannot be found, such as Missing, which must still return null. They should also pin down that the project file's proName is read back unchanged. A fixture where the folder and project names differ would be worth adding.